When the client times out on a resolver that never answers, it reports unreachable but leaves a thread waiting on that lookup. If the host program then closes the client and unloads the library, that thread later returns into code that is no longer mapped, and the whole host process crashes. Hosts that load and unload the library at run time need unloading to work even while such a thread is still waiting.

Right now ZEBC_GetVersions gives up on a stalled resolver within its bound and returns status::kUnreachable. The lookup itself goes on in a thread that nobody joins, as the existing unreachable-within-the-bound test implies. ZEBC_Close returns, the host calls dlclose, and the loader unmaps the code. The waiting thread still has to come back from the resolver call into a frame of ours, and that frame is gone. The fix probably belongs in the library itself: it should keep its code mapped for as long as any such thread is alive, for instance by taking its own reference on itself or by being marked not to unload. That still needs checking in the source. Joining the thread in ZEBC_Close is the wrong answer, because it would turn a bounded call into one that waits as long as the resolver stalls.

The test has to load the library in a way that unloading can really take effect. The test binary links the library, so a plain dlopen would only bump a reference count. I copy ZEBCLI_PATH to a fresh file and load it with RTLD_LOCAL, which gives a separate image. The test resolves the entry points through dlsym and points the server at zeb.stalled. It runs Init, then a GetVersions that comes back unreachable, then Close, and then dlclose. After that it sleeps longer than the stall, which the test comment puts at 3 s, so the thread has time to come back. Running all this in a death-test child lets the test require exit code 0 and treat a crash as a failure. Separate exit codes mark a load failure and an unexpected result from one of the calls.